The main window's file save and file read paths look up every caption and message with a bare number, such as Text(150), Text(152) or Text(200). Nobody can tell from the call which text appears, and a mistyped number compiles and shows the wrong message without any warning. Other parts of the program show the same pattern and sometimes hardcode German strings. We want every lookup in these paths to name the text it means, so readers can review them and misuses stand out. What the user sees on screen must not change.

Today FileSave1Execute, btnFileSaveClick, ReadXluFile and ReadCsvFile get their user-facing strings through Text(n) or m_texts->GetCurrentText(n), using literal integers. Here is what they mean in context. 150 is the file-error caption. 149 and 151 are the "cannot create" and "cannot save" messages. 152 is "cannot open" and 153 is "faulty data". 200 is the notice caption and 352 is the "data file saved" confirmation. 174, 89 and 133 are time-axis titles, and 138 is the wait-box text. None of that shows at the call site. I can only check it by looking up the language table, and the table doesn't protect anything, because any int compiles.

The root problem is not a single wrong number. The index space has no names, so review can't catch a mistake. The ternary in the save failure is a good example: `created ? 151 : 149` picks between two messages, and you have to look both up to check the branch isn't backwards. A lookup that names the text makes that check obvious.

I'll use a set of named text identifiers, one per entry in the language table. I'll replace each number with its name, such as TextId::CaptionFileError, MsgCannotCreateFile, MsgCannotSaveFile, MsgCannotOpenFile, MsgFaultyFileData, CaptionNotice, MsgDataFileSaved, AxisTimeSeconds, AxisTime, AxisTimeHms and WaitLoadingFile. I'll keep them as plain integer-valued constants, not an enum class. Text() and GetCurrentText() take int today. Other code also mixes names with raw values, for example the default series-title table that uses -1 for "no text id", and the button/hint struct with an int field. A scoped enum would force casts or overload changes everywhere. Wrapping every call in a helper was the other option, but it adds indirection and doesn't fix the readability at the call site.

The mapping has to be exact. If one name points at the wrong index, the user quietly sees different text, which is the very kind of bug this work is meant to prevent. So each name's value must equal the number it replaces. The ternary keeps its direction: created selects "cannot save" and not-created selects "cannot create". The early return when !window.Recording still reports "cannot create". The tavo::RecordingText path for TooManyColumns is a separate text source, so I'm not touching it. I'm also not changing control flow, dialog kinds or argument order.

The same conversion carries through the rest of the program. The data-window recording reader uses 89, 133, 150, 152 and 153. The sub-window programmer pages, the window-opened captions and the language-switch hints also use raw numbers. A few places hardcode "Fehler" and "Hinweis". I'll route those through CLanguage::GetText with the German language and the caption id, so they still show German but come from the table. Any file that uses the names needs the header that defines them included.

For tests, the useful check is a table-level one. Each named id should resolve, for every language, to the same string the old number gave. Then every CaptionFileError/Msg* lookup is pinned to its old output. It also makes sense to add a spot check that the save-failure message starts with the "cannot save" text when the file was created and with the "cannot create" text when it wasn't. A check that the German caption lookups equal "Fehler" and "Hinweis" would guard the replaced literals.